Registry-file parsing needs four fixes.

First, every error message is an English string assembled inside the parser, so none of it can be translated.

Second, files are accepted that Windows would refuse: keys nested too deeply, key names that are too long, and value names that are too long.

Third, a key's section read on its own is always parsed as REGEDIT4, even when the file is version 5.00.

Fourth, rewriting a large store parses the whole file into a tree and serialises it again, which is slow.

Errors should come from the shared text table, the registry's limits should be enforced, the format should be respected, and rewrites should be cheap. A whole-file error should also be reportable without a line number.

Today every refusal in this parser is built by concatenating English literals with quoted fragments. The lone-CR message is a file-level `kLoneCr` constant, and the "name"=data shape message is built as a local `Reason` on every call to `ReadNameAndData`. I want each of these to go through `tk::Text` with an id from the regfile texts, with the quoted pieces passed as arguments.

Two of them need care because they are looked up at run time rather than fixed at load:
- The lone-CR text becomes a small function.
- The value-line shape becomes a function called only when a line is refused. That way the common path, a well-formed value line, never pays for a lookup.

`RegFileError::Message` also needs a form for line 0, which the header now documents as a fault of the file as a whole.

Next are the registry limits, which the header now carries: a depth of 512, 255 characters for a key name and 16383 for a value name. I will check the value name in `ParseValue` right after the name is read, so the refusal names the value and its length.

For keys, I will walk the sub-key once in `ParseKeyLine`, split at backslashes. Any segment longer than 255 is refused, with the segment and its length. Only non-empty segments count toward depth, so a doubled or trailing backslash adds nothing. A depth above 512 is refused. The boundaries are strict, so exactly 255 and exactly 512 still pass. The counted depth is stored on the key line, probably so the index need not recount it.

`ParseRegFileLines` and `CheckRegFileLines` hard-code `RegFileFormat::Regedit4` today. The store reads sections lazily, so a version 5.00 file would be read under the wrong rules. I will add a format parameter defaulting to Regedit4, which keeps existing callers unchanged.

The rewrite is the larger part. The store currently runs `ParseRegFile` on the whole text, applies it to a `RegistryTree` and serialises the result. Instead I will add a third `Keep` mode that feeds a sink of rewritten values.

Most lines in a store the program wrote are already in written form: a quoted name or `@`, then `-`, a quoted text, or a dword of exactly eight lowercase hex digits. In that form only `\\` and `\"` appear as escapes, and there is no NUL or CR. Such lines can be copied as string views instead of being parsed into a `RegValue`.

Anything else falls back to `ParseValue` and is added parsed, so both paths still enforce the same rules. A written-form name over the length limit is deliberately not copied. It goes on to `ParseValue`, which refuses it. The lone-CR check in the line loop still runs before either path.

Comments attach to the value that follows them when comments are kept. When they are not, they are dropped, and the pending list must be cleared on both paths so nothing leaks into the next value.

Tests should pin down several things:
- The name and depth limits at exactly the limit and one past it.
- Empty segments, which must not count toward depth.
- A version 5.00 section parsed with its own rules through the line functions.
- `Message` with line 0 and with a real line.
- For rewriting, copied and parsed lines giving identical output. That includes an uppercase dword, which must be parsed rather than copied, a text with an escape other than `\\` or `\"`, and `-` removals.
- Comment handling both with comments kept and with them dropped.

The store's other callers of these functions still need a look to see whether they should pass the format.